Adding a journal's rows to a well, or deleting chosen rows from it, costs more disk work than it should. Today the rows are first copied into an on-disk scratch table, and that costs extra synced writes before the real merge or delete. Showing a well and then adding a journal also stores the clearing of the ADD flag as a separate write from the merge. The table should be able to merge or delete rows given directly as values in memory. Clearing the flag and the merge should be stored together as one change, so a journal import is cheaper and lands as a single step.

Today `addRows` and `deleteRows` empty `scratch_`, append the prepared row values to it, set the DATt tag on both tables, and then call `mergeFrom` or `deleteByKey` on `well_`. Those in turn settle the source and pull its records out as raw bytes through `sourceRows`. The scratch table exists only to carry bytes the caller already holds as values. Its empty and append steps each flush, and those are the two extra synced writes. `fillField` also ends in `flush()`, so clearing ADD is stored on its own, apart from the merge that follows.

My plan is to split `mergeFrom` and `deleteByKey` at the point where they hold the incoming byte buffer. The key-matching work moves into private `mergeBytes` and `deleteBytes`. The table-to-table entry points keep their behaviour and just forward to those. New `mergeRows` and `deleteRowsByKey` encode each value row with `encodeRow` into the same record layout, call `settle()`, and forward too. I pick this over, say, an in-memory `Table` as the source because the workers only need bytes in this table's layout, and `encodeRow` already produces them. Both new methods check `isOpen`, `readOnly_` and `current_ < 0` themselves, before they touch `tags_[current_]`. An encoding failure returns early, before anything is settled or merged.

`fillField` now returns without flushing, and the header comment says its update is stored by the next flush. The merge path flushes, so the cleared flags go out with it. That means every caller that relied on `fillField` flushing has to flush explicitly. `showWell` does this now, and I should probably look for any other callers. With this, `scratch_` is no longer used by these two paths. Whether it can be dropped entirely still needs a look.

A test should pin down a few things. A merge from value rows should give the same table as the old scratch-based path, for both new keys and existing keys. Deleting by value rows should remove exactly the matching live rows. An empty row list should change nothing. The new methods should refuse to run without a current tag or on a read-only table. After `showWell`, no row should still carry the ADD flag once the table is reopened.